The bench driver can set the install record and delete it, but that is only part of what an install leaves behind. An install also writes start-menu shortcuts under the common Programs folder, and the driver can neither inspect them nor clean them up. Between benchmark runs, the state is therefore not fully reset. I also cannot check that two installs wrote the same thing. I want one command that prints the record and the shortcuts in a stable, comparable form, and one that removes both. A missing entry should not count as a failure.

Today `record` handles two forms. One is `record set DIR CD TYPE`, which writes the values under `registryKeyPath` in HKEY_LOCAL_MACHINE. The other is `record delete`, which calls RegDeleteKeyA on that path and treats ERROR_FILE_NOT_FOUND as success. Nothing touches the start-menu side of an install. The shortcuts for the game, the README and the uninstaller stay in the maker's folder under the common Programs folder. After a delete, the machine is still partly installed, and a later run may behave differently because of leftovers. There is also no way to see what an install actually wrote beyond its files.

I'll put the cleanup and the inspection under one verb, `installation show|delete`. The delete moves out of `record`, since "record" no longer describes the whole job. `record set` stays where it is. The usage line in main has to change to match, and any scripts that call `record delete` will need a look. The folder and shortcut names come from the same sources the installer probably uses: `gameTitle`, `makerName` and the uninstaller link text. For that last one I'll include Texts.h and use `kTextUninstallerLink` rather than copying a string that could drift. A small helper will build both the maker folder and the product folder from SHGetSpecialFolderPathA with CSIDL_COMMON_PROGRAMS, so that show and delete agree on the paths.

For show, the output has to be deterministic so that two installs can be compared as text. I'll read Dir, CD and InstType in a fixed order. A value that is a proper REG_DWORD prints as its number. Anything else prints its type, its stored byte count and the string. Printing the size matters because a stray or missing terminator is exactly the kind of difference I want to catch. The buffer is one byte larger than what I tell RegQueryValueExA it can fill, and it starts zeroed, so the data is always terminated when printed. A missing key prints "record missing", and a missing value prints "<name> missing".

For each shortcut I load it through IShellLinkA and IPersistFile. I ask for the raw path with SLGP_RAWPATH, so that environment expansion doesn't blur the comparison, and I also read the working directory. Any failure along that chain reports the link as missing. I release whatever interfaces I got, and I only uninitialize COM if CoInitialize succeeded.

Delete removes the key, then each .lnk, tolerating file-not-found and path-not-found. It then tries to remove the product folder and the maker folder. The maker folder may rightly hold other things, so failing to remove it is not an error. The product folder still existing afterwards is an error, because that means something unexpected was left in it. Not finding the Programs folder at all fails both commands.

A test should run an install, then call show and check that all three links and all three values appear. It should then call delete and show again, and expect every entry to be reported missing. Calling delete a second time on a clean machine should still return 0.